The folder picker gives no hint of what it is for. Choosing a folder to scan and choosing one to exclude open the same untitled dialog, told apart only by the accept button. The dialog also starts in whatever place Qt picks by default every time, so a user who works inside one area has to browse there again on each use. The dialog should name its purpose in its title, open in the home folder the first time, and later reopen where the user last chose a folder. A cancelled dialog should leave that place unchanged.

Today `QtFileDialogs::chooseFolder` takes only `acceptLabel`. It builds the `QFileDialog` from the active window alone, so there is no window title and no starting directory. The two callers, `ScanToolbar::chooseFolder` and `ExclusionsSettings::addFolder`, can only pass "Scan" or "Choose". I will add a `title` parameter ahead of `acceptLabel` on the `FileDialogs` interface and update its doc comment. Both callers then pass a translated title: "Choose a folder to scan" and "Choose a folder to exclude". `FakeFileDialogs` has to match the new signature, and it should record titles in a `folderTitles()` list next to `folderLabels()` so the toolbar test can check which title it asked for.

For the starting place, I will keep an `m_lastFolder` member on `QtFileDialogs`, set to the home path at first, and pass it as the dialog's directory. After an accept I store `dialog.directory().absolutePath()`. That is the folder the user was browsing, not the selected folder itself, so picking "Work/Reports" while inside "Work" reopens in "Work". That feels like the right place to come back to. I update it only after the early return for a cancel, so a rejected dialog changes nothing. One instance serves both purposes, so an exclude dialog probably opens where the last scan choice was made. That seems useful, but it is worth confirming both callers share the same service object.

The Qt test should pin down four things. The title appears on the dialog. The first opening is `QDir::homePath()`. After an accept, the next dialog opens in the browsed directory. Two rejected dialogs in a row both still open there, which shows that a cancel leaves the place alone. The existing symbolic link and cancellation tests only need the extra title argument.